The list geometry helpers (RowsInBand, RowRect, RowAtY, RowsUnderBand) each take a long run of bare ints: header height, row height, vertical and horizontal scroll positions, total column width, row count. Call sites and tests read as strings of numbers such as RowRect(1, 20, 19, 19, 7, 300), where two adjacent 19s mean different things and an argument swap would still compile. The row layout should be described once, with named fields, so every caller says which value is which. Callers should only have to set the fields they use, and the results must stay exactly the same.

Today RowsInBand takes the band bounds followed by header height, row height, vertical position and row count. RowRect takes the row, then header height, row height, vertical position, horizontal position and total width. RowAtY takes y, then header height, row height, vertical position and row count. All of them describe one thing: rows lying below the header, starting at the row FirstVisibleRow picks from the vertical position. Each function picks its own subset of that description in its own order, and nothing stops a caller from passing rowHeight where verticalPosition belongs. The tests already need comments like "header 20, rows 19" to stay readable.

I'll add an aggregate, RowGrid, that holds headerHeight, rowHeight, verticalPosition, horizontalPosition, totalWidth and rowCount, with every field defaulting to 0. Each helper then takes the grid first, followed by only the argument that varies per call: the band, the row, or the y. A struct beats named parameter objects per function or a class with methods, because designated initializers let the tests and the Wine test base spell out the values inline. Zero defaults also mean a RowAtY caller can leave out totalWidth and horizontalPosition. This is the same C++20 aggregate style RowSpan already uses with its defaulted operator==.

The function bodies keep their logic. RowsInBand still clamps areaTop to the header, returns an empty span for a non-positive rowHeight or rowCount or for an empty band, and caps last at rowCount - 1. RowAtY still returns -1 above the header or for a non-positive rowHeight, and also when the row is at or past rowCount. Because the defaults are zero, a grid with rowHeight left out falls into those guards instead of dividing by zero, and that is worth keeping. RowsUnderBand should get the same signature so the family stays uniform. I need to check its definition and every non-test caller in the list window code and update them all. The Wine test base's CellRect uses RowRect with list accessors and has to move over as well.

The tests should pin down that behaviour is unchanged. The existing expected values have to hold unchanged: the scrolled rect {-7, 20, 293, 39}, {0, 58, 300, 77} at vertical position 25 (the partial row is ignored), -1 at y 19 and at 20 + 19 * 5, row 0 at y 20, and row 3 at y 58 when scrolled one row. Writing the grids with named fields makes each case's setup readable without the explaining comments.